The phase diagram draws every metastable boundary piece over its full temperature range. A dashed line runs across other phases' fields far from anything stable, and this clutters the picture. It also suggests boundaries that no real alloy would show. The wanted result is that metastable extensions appear only near the stable boundaries of the same phase pair, where they show how a boundary would continue. Metastable stretches far from any stable point should not be drawn. Stable lines should not change.

Right now describePhaseDiagram takes every BoundarySegment from boundarySegments for each of the three tables and both columns, and pushes it straight into diagram.lines. The segment's stable flag only decides whether the line is solid or dashed. So a metastable segment is drawn over its whole length, even where it crosses a field that belongs to another phase.

I'll collect the lines first and then filter them in one pass. The pass gathers the temperatures of all stable points for each pair into three vectors, one per pair. Stable lines pass through untouched. For a metastable line I walk its points, and a point is kept when it lies within a fixed reach of 100 K of some stable temperature of the same pair. Consecutive kept points form a run. Each run opens a new DiagramLine with that pair and stable false. A gap in the points closes the run, so one metastable segment can split into several pieces. A segment whose pair has no stable points at all disappears entirely. The check looks at temperature only, not composition, because the wanted behaviour is stated per pair and temperature. The nested loop is quadratic, but the point counts are small.

A single isolated near point yields a one-point line. I should check whether the drawing code copes with that, probably by skipping polylines with fewer than two points. A test should build a metastable segment that extends well past the stable range and check that only points within 100 K survive. It should also check that a segment with near parts at both ends becomes two lines, and that stable lines keep their order and content.